Saving and restoring the phone's state is hard to follow. The save and restore routines spell out every module's fields inline, and they also write and read the scheduler's part of the snapshot, which is the scheduler's own business. A module's build fingerprint is recomputed from its file's bytes at every save, and recording versus noting an event repeats the same few lines. I want this tidied into smaller, self-contained pieces. The snapshot format, its checks and error messages, and the trace's behaviour must stay exactly as they are, so existing snapshots keep loading.

Today `Phone::save_state` writes each module's name, slot, build key, image base, size and regions, the released flag, the callback count and the per-entry stats in one long loop. `restore_state` reads them back in another loop that finds the module's file by stem, reads the ELF, compares the fingerprint and checks the slot bounds. The scheduler block sits inline in both as well. On save it marks "scheduler", writes `scheduler_.now()` and `next_order()`, then the sorted `saved()` entries, throwing on `Owner::kNone`. On restore it reads those fields back, resets the scheduler, and rejects any entry whose `when` is before `now` or whose `order` is not below `next_order`. A switch over the owner hands each entry back to timers, devices, idle, display or the reviver. `record` and `note` each sample the load and add to the trace, differing only in whether the history flag is passed.

The scheduler is the natural owner of its own snapshot section. Exposing `saved()` and `next_order()` only so that `Phone` can serialize them leaks its internals. So I'll give `Scheduler` a `save(StateWriter&)` and turn `reset` into a reader-taking call that returns the saved entries for their owners to restore. That means the scheduler's source needs `state.h`, and its header needs forward declarations of `StateReader` and `StateWriter`. The wire order has to stay the same: mark, now, next order, count, then when, order, owner and key for each entry. The `count(28)` bound and both error messages must also be unchanged.

One small shift is worth accepting deliberately. Inside the new `reset`, I read and validate every entry before releasing the heap and setting `now_`. Before, `reset(now, next_order)` ran first. So a bad entry now throws while the scheduler is still untouched. Memory and CPU have already been restored by that point, so a failed restore leaves the phone in an unusable state either way. This shouldn't matter, but it is not a strict no-op.

For modules, I'll pull the per-module write and read into `SaveModule` and `RestoreModule` in the anonymous namespace. Rather than fingerprinting `elf.bytes` on every save, I'll store the fingerprint in a new `Module::build` field. It gets set in `Phone::load` right after the ELF is moved in, and in `RestoreModule` right after `ReadElf`. The save then just writes the field. The comparison against the saved build stays the same check with the same message. I must make sure `build` is set before the mismatch test, and that nothing else constructs a `Module` without going through one of these two paths. That still needs a look. I'll place `BuildOf` in the earlier anonymous namespace so `load` can reach it.

The dispatch switch becomes a private `revive_entry(entry, revive)` that returns each owner's void call. The unknown-owner default still throws. `record` and `note` share a private `add_event(Event, bool history)`. `record` will now pass `true` explicitly where it relied on `trace_.add`'s default. I should confirm that default really is true, or history behaviour changes. The sampling of load before adding stays first, so the trace keeps its order.

Tests should pin down that a snapshot saved now is byte-identical to one saved before, for the same run, and that an older snapshot still restores. A module file swapped for another build must still give the "another build" error. An entry scheduled with `kNone` must still refuse to save. A hand-edited entry with `when` before `now` must still be rejected as lying in the past. Events from `record` and `note` must land in the trace with the same history flags as before.